The main window gets several keyboard things wrong. Ctrl+A in the name box or in the editable year box selects all records instead of selecting the field's text. A menu action that has more than one shortcut can be overridden by the focused control. The date caption has no access key that leads to the date boxes. The focus frame is hard to see in some styles. On its first appearance the name box doesn't have the focus. When the window is brought to front, it jumps to the screen's top-left corner instead of staying where it was. Keyboard users need all of these to work.

Today the `eventFilter` in `FrmMain` handles `ShortcutOverride` by comparing the pressed key combination against every enabled `QAction` and swallowing the event if one matches. That makes menus win everywhere. The earlier intent was that Ctrl+A in the name box selects records. That is the wrong place for it: in a text field, select-all should act on the text, as users expect from every other editor. The comparison also only looks at `a->shortcut()`, the primary shortcut. An action with extra shortcuts, such as an insert-record action bound to Ctrl++, would not be found. I'll switch to `a->shortcuts().contains(pressed)`.

For the text-field case I'll add a small helper in the anonymous namespace. It treats a `QLineEdit`, or a `QComboBox` that is editable, as a text field. A non-editable combo box has no text to select, so there the menu should still win. When the key matches `QKeySequence::SelectAll` and the watched object is a text field, I hand the event back to `QMainWindow::eventFilter` and let the control take it. I check `SelectAll` through `matches` rather than a fixed combination, so the platform binding counts. Other keys, like Ctrl+Z in the name box, are presumably already handled by the field itself; a test should confirm that. In the grid, Ctrl+A must still select the records.

The date caption in `datumsanzeigeeinstellen` needs an access key. Both layouts get an ampersand: "&Jahr - Monat - Tag:" and "&Tag . Monat . Jahr:". The label's buddy must follow the display order, so `lblJahrmonattag->setBuddy(first)` goes alongside the tab-order setup, pointing at `cboJahr` or `cboTag`. Anything that reads this caption as plain text now sees the ampersand. A shared helper will probably strip the mark, and the date-arrangement test expectations need updating.

`bringToFront` currently moves the window to the top-left corner of the available geometry, both before and after toggling `WindowStaysOnTopHint`. Instead I'll compute a position from the current `frameGeometry()` using a shared `placeOnScreen` helper. It keeps the window where it is and moves it in only as far as the free area requires; if the window is larger than the area, it goes to the area's top-left corner. That covers a screen that shrank while the window was hidden. `installFocusFrame()` is called once from the constructor, before the widgets are built, so the clearer frame applies from the start. In `splashFinished`, when not auto-starting, the name box gets the focus right after `show()` via `m_entry->focusNameBox()`.

Tests should pin down several behaviours:
- Ctrl+A then typing replaces the name's text, and Ctrl+Z restores it.
- Ctrl+A then typing in the year box sets the year.
- Ctrl+A in the grid selects all four records.
- Ctrl++ in the name box adds a record.
- Tab leaves the grid.
- Both caption strings carry their access keys.
- The window is moved back onto a smaller screen without snapping to the corner.
- Every control in the dialogs has a non-clashing access key.